The program now publishes readings to an MQTT broker, but nothing in the interface shows whether that connection is up. By design the broker's state must never pop up a box. Operators want it readable in the diagnostics window, including by screen readers, and invisible when publishing is off.

The diagnostics window holds the station table, the day's journal, an export button and a refresh timer. It has no place for anything outside the bus. The publisher already produces a state text such as "MQTT: sem conexão com …" and signals when it changes. It never shows a box, so that text needs somewhere to live. I'll put one QLabel under the journal and give the window a setConnectionText setter. The window should not know about the publisher. Whoever wires the two together, probably the main window setup, forwards stateTextChanged into the setter. That wiring still needs a look.

An empty text hides the label, so a bad or absent anemometros.ini leaves no blank line. The label is mouse-selectable and has an object name, and a connectionLabel accessor lets tests reach it. A test should check three things. With a bad ini, the label stays hidden. With a refused port, the label shows the "sem conexão" text with the reason and no box appears. Once the window is shown, the accessible interface reports the label as visible with the same name.